The diary can now be restored from a backup, but the shared test list of operations that change a diary does not include it. Restoring should get the same checks as saving, repair, deleting everything and merging, so a broken restore shows up in tests.

In this test header, the fake `User` answers the app's questions. `type()` queues answers for input boxes and `choose()` queues answers for file dialogs; an empty queue means Cancel for both. `operations()` lists every operation that changes a diary, and `findOperation()` looks one up by name. Restoring a backup is not in that list yet. That means every test that loops over `operations()` skips it, even though restoring rewrites the diary at least as much as merging does. I add a restore entry in the definitions of `operations()` and name it in the comment. I also correct the comment on `choose()`: it queues file paths, not generic answers, and restore gets its backup file through it.

Restore probably asks a Yes/No/Cancel question. The message box helpers now handle `YesNoCancel`: Yes is the first button and Escape gives Cancel. The fake `User` and its record of `shown` messages probably need a look so that they handle the third button. Tests should pin down that restore passes the shared checks over `operations()`. They should also check that `findOperation()` finds restore by its name. Finally, an empty `choose()` queue, which means Cancel, should leave the diary unchanged.